The window test suite still relies on convenience members of the main and document windows that are going away: a per-window recent-file list, a caption constant hung off MainWindow, and separate vertical and horizontal tile calls. The suite must keep covering the same behaviour. That means nine hidden recent-file entries per document window, the save-changes prompt caption, and tiling in both directions, but it should go through the app's shared recent-files and version support and a single tiling entry point. Otherwise it stops compiling and these checks are lost.

The window tests reach directly into window classes for three things. They read the recent-file entries through `document->recentFileActions()`. They take the message-box caption from `MainWindow::kCaption`. They tile through `tileVertically()` and `tileHorizontally()`. These members are being retired as responsibilities move out of `MainWindow` and `DocumentWindow`. Recent-file handling moves into the recent-files module, where its free functions now take the main window explicitly. The product name moves into the platform version header. The two tile slots become one `tile(Qt::Orientation)`. The sibling tests for templates, recent files and document files are being moved onto the same explicit-window API, so this file has to follow.

For recent files, I use `recentFileEntries(document->actions())`. It picks the recent-file entries out of a widget's actions, so the test still sees the real actions attached to the document window and doesn't need a parallel cached list. The assertions keep the same meaning. There are nine entries, all hidden at first, and entry 3 reads "RecentFile3". That last check pins the ordering and the placeholder text, which could easily drift when the entries are filtered out of a general action list. I include "documents/recent_files.h" for the helper and "platform/version.h" for `kProductName`. The expected prompt text, "Do you want to save changes to the file [Untitled:1]?", stays unchanged, because only the caption's source moves.

For tiling, `tile(Qt::Vertical)` should put the windows side by side: equal tops, and the first window's right edge before the second's left. `tile(Qt::Horizontal)` should stack them: equal lefts, and the first's bottom before the second's top. These geometry checks already exist and stay as they are. They are what guards against the orientation mapping being inverted in the new single entry point, which is the easiest mistake to make there.